Expected digests pulled out of checksum files and pasted text are kept as lower-cased hex strings, while the hashing side is moving to raw digest bytes. The scanner that gathers hex digit runs (including runs split across groups and lines) still lowercases and joins text, so what it yields cannot be compared directly with a computed digest and relies on case folding to match. The scanner should yield the digest's bytes instead. Upper, lower and mixed-case input must give the same result, and the current choice of the best candidate must not change.

Right now every `ExpectedDigest` carries a `std::string` of lower-case hex. The digit-run scanner builds that string as it goes: `Span::append` lowercases each group with `hashing::AsciiLower` and appends it while `digitCount` stays within `maxDigits`. Each lone group is lowercased again when it is offered. `Candidates::offer` sorts a candidate into the letters-only bucket by checking that none of its characters is a decimal digit. `Seen` keeps the first digest of each length as a string, so it can tell whether a later one of that length differs. The providers now return digests as bytes, and the sibling parser code that used to hand-decode hex and base64 into lower-case strings is going away. Hex text has to become bytes somewhere, and that should happen here.

I plan to make `loneDigest` take a `hashing::Digest` and add an overload that takes the collected hex digits as a `string_view` and decodes them with `hashing::ReadHex`. All three call sites call it only after `accepts(...)` has passed on the digit count, and `Span::digits` is complete whenever that count is accepted. So the decode should always succeed. The `value_or(Digest{})` fallback gives an empty digest rather than a crash if that assumption ever breaks. Because decoding handles letter case, `Span` no longer needs to lowercase; it just stores the raw digits. I need to confirm that `ReadHex` accepts upper case, since the old parser did. Adding another lowercase pass would be the other option, but decoding once at the point of offering is simpler and leaves the stored text untouched.

The letters-only rule is about how the digest looks as text, not about its value. So I render the digest back with `hashing::HexText` and test that for decimal digits. As long as `HexText` emits the same sixteen symbols, the outcome is the same as before. `Seen::first` becomes a `Digest`, so "differs" now compares bytes. That is equivalent to comparing lower-case hex strings, and it now also treats case variants as equal without any special handling.

Tests should check that an upper-case run and a lower-case run of the same digest produce identical bytes. They should check that a digest split across groups and lines decodes to the same bytes as one unbroken run. A run made only of a–f letters must still land in the letters-only bucket and lose to a mixed run. Two different digests of the same length must still be reported as differing. Other code that reads `ExpectedDigest::digest` as a string probably needs a look as well.